When the X server goes away while a script is running (the X server is killed, or the session ends), the program does not end cleanly. Xlib either ends the process with status 1 as soon as it meets the broken connection, or SDL keeps calling into it and spins. A lost display should be handled the way a closed window is. Nothing more should be drawn, and nothing should be torn down through the dead connection. A short note should go to stderr, and the script should get a single close event so that it finishes normally, with its own cleanup and exit status.

Today the SDL backend assumes the window system stays up. `poll_event` loops on `SDL_PollEvent`, and `present` and `redraw` call straight into the renderer. The destructors of `SdlWindow` and `Sdl` destroy the texture, renderer and window, free the cursor and call `SDL_Quit`. Every one of these can reach Xlib. Once the X server has closed the connection, Xlib's I/O error path ends the process with status 1, and if the calls go on past that point SDL spins. Either way the script never sees anything it can react to.

The cause is that nothing checks the connection before handing work to Xlib. I cannot catch the failure after Xlib has met it, because by then the process is already on its way out. So I have to find out beforehand. SDL exposes the X `Display*` through `SDL_GetWindowWMInfo`, and `ConnectionNumber` gives its socket. I can `poll` that socket with a zero timeout and ask for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as a lost display. This never reads from the socket, so it does not steal bytes Xlib expects. A peer that has shut down reports the hang-up even while unread data is still queued. I record the socket once, on the first window created, because SDL keeps a single connection. All of this sits behind `SDL_VIDEO_DRIVER_X11` and only applies when the subsystem really is X11. Under any other driver the socket stays at -1 and the check always answers no.

The code suggests some other approaches. I could install an X I/O error handler with `XSetIOErrorHandler`, but Xlib still ends the process once that handler returns, so it would only let me longjmp out, which is fragile inside SDL. I could wait for SDL to deliver an event about it, but it has none for a dead connection. Polling the socket is cheap and fits the places that already run every frame. There is one gap I accept: if the server dies in the middle of a drawing call, Xlib still meets the error first, and I say so in a comment rather than pretend otherwise.

Once the display is gone, the state has to be sticky and has to be honoured everywhere. `present` and `redraw` return early. `poll_event` stops pulling from SDL and then serves exactly one `Close`, guarded by a `lost_reported_` member, with a one-line message on stderr. After that it returns false, so a script that keeps polling does not get endless closes. Both destructors skip their SDL teardown when the flag is set, because destroying windows or calling `SDL_Quit` would touch the connection again. The windows are simply left behind. The process is exiting anyway, and the server that owned them is gone.

I should still look at the rest of this file and the code that calls it. Cursor changes, title updates, clipboard access and anything else that reaches SDL between polls also talk to X, so they probably need the same early return. The event loop's handling of `Close` needs to lead to an orderly end rather than, say, opening a new window.

A test should run a script under a throwaway X server such as Xvfb and kill the server mid-run. It should assert that the process exits through the script's normal close path, not with status 1. It should check that the stderr note appears once and that exactly one `Close` event is delivered. It should also confirm that the run finishes promptly instead of spinning. A second case should check that, under a driver other than X11 or with a live server, behaviour is unchanged.